When the full-screen video viewer sits on a screen other than the primary one, or anywhere off the desktop origin, its control bar shows up in the wrong place and tends to vanish right after appearing. The bar should appear along the viewer's bottom edge on whatever screen the viewer is on, and stay up while the pointer is over it.

In showControlBar I build a rect from the viewer's own rect(), set its top to the bar's sizeHint height above the viewer's bottom, and hand it straight to m_controlBar->setGeometry. The comment I am adding records that the bar is a window of its own, so that rect is taken as desktop coordinates. That only lines up when the viewer's origin is the desktop origin. In timerEvent I map QCursor::pos() into viewer coordinates and test it against m_controlBar->geometry(). That mixes viewer-local and desktop coordinates, so on an offset screen the check fails and the bar is hidden at once.

My fix is to place the bar at mapToGlobal(area.topLeft()) with the same size, and to hide-test against the unmapped global cursor position. The bottom-edge detection still uses the mapped local point against rect() and kBottomRows, which is correct as is. I keep both points rather than mapping the bar's geometry back, since the bar is positioned in desktop terms. A test should put the viewer at a nonzero desktop offset and check two things: the bar's geometry equals the viewer's bottom strip in desktop terms, and a pointer inside the bar does not hide it.